When a hot-plug notice arrives while one of the listed USB devices can no longer be opened, checking that device back in fails and the error escapes the device-change handling, which can end the program. Such a failure should instead be reported to the user as an error. The device list should still be rebuilt, with the cable line selected again, so the app keeps working.

Today HidCtlDeviceChange stops reading and clears currentHidDevice_. It then calls CheckInAll, which takes each line off devListBox_ and deletes its device. Deleting a device checks it back in with the controller. If the device cannot be opened again, that delete throws a VarloError. Nothing catches it, so the throw leaves the loop and the handler. That skips the Clear, the Enumerate and the cable reselection. Because the notice comes from the system, nothing above the handler can show the error, so it is likely fatal. Catching the error and rethrowing it later would have the same effect. The handler has to deal with it itself.

So CheckInAll keeps going through every line even after a failure, since the controller has already dropped that device. It returns the text of the first failure, or an empty string. The handler rebuilds and reselects as usual and only then calls dialogs_.ShowError, so the error appears once, over a list that is correct. I still need to check that deleting a TJvHidDevice is allowed to throw at all (the destructor must not be noexcept); the current code already assumes this. The header declaration changes to return std::string.

The test uses a backend that refuses opens after a set count. It starts with two devices, then plugs a third while the first line's device cannot be reopened. It must show that the notice does not throw and that exactly one dialog, "error: device cannot be opened", is shown.